The search keeps its mutable state in globals: the position trunk, killers, history, node counter and ply maxima. Only one search can run per process, and a second thread would corrupt the first one's data. Each search thread should own everything it writes, sharing only the transposition table, the clock and stop flags, the options, the game history and the read-only tables. This makes a multithreaded search possible.

Quiescence is a free function today. It reads the global Trunk for the node and its child, bumps the global MaxQuiPly, and checks the clock through the global SearchNodes counter every 256 nodes, calling node_limit_reached() with no argument. The main search has the same shape: make_child, shift_killers, enter_node, halve_history and reward_cut all touch global state: the trunk, the killers and history, the node counter or MaxPly. The root code keeps Iterate, root_list, iterate_value and it_time as file globals. Because all of this is shared, two searches would trample each other.

I'm grouping the per-thread state into a worker object and making Quiescence a member of it. It then uses its own trunk, nodes and MaxQuiPly, and node_limit_reached takes the worker's count. In the main search I'm passing the worker as a parameter to the file-local helpers. Making every helper a member would make the header grow too much. AbortSearch and the clock test stay global, since they are meant to be shared. Callers that reached Trunk[0] directly now need to copy it into the worker's trunk first, and the tools need a main worker to search on. Tests should check that node counts, best moves and scores stay exactly the same on fixed positions. The 256-node clock cadence should also keep working from the worker's counter.